When a camera drops off the network for a few seconds and comes back, its picture does not return until the next periodic reconnection tick, which can be half a minute or more away. Short outages should be recovered from quickly: a lost camera should be retried soon and repeatedly while it is down, so that it shows its picture within seconds of returning. The lost-device log line should still appear only once per loss.

Today CameraDeviceLost only writes "CONNECTION ERROR: Device is lost:" to the log and takes a const camera. Recovery is left entirely to the reconnection tick driven by ReconnectionInterval_sec, so a brief outage costs up to a full interval. I could shorten that global interval, but that would hammer every down camera forever. Instead I want a per-camera backoff that starts at the loss: retries after 1, 2, 4, 8… seconds, stopping once the pause would reach the interval, after which the existing tick takes over. Each retry checks that the grabber is still cs_Down, calls StopPreview, then GrabberConnect and GrabberPlay on success.

The edge cases matter. A camera can be lost again while an older chain of timers is pending, so I keep a loss counter on TCamera (Reconnect_Loss) plus the current pause (Reconnect_PauseSec), and a timer whose loss number is stale just returns. Using the Grabber as the QTimer context means a camera released in the meantime drops its pending tries with it. I also skip retries when shutting down, when ReconnectCameraIfDown is off, or when there is no grabber. I clamp the interval so that multiplying by 1000 cannot overflow an int. The signature becomes non-const, so the header and its comment change too. A test should stop a simulated camera and start it again about six seconds later with a 30-second interval. It should then check that new frames arrive within a few seconds, the state is cs_Preview, and the loss was logged exactly once.